Listing items from a client during a sync allocates a fresh identifier buffer for every item received, then throws the old one away. With large item sets this means one heap allocation and one failure point per item for something that only needs to hold a single identifier at a time. Listing should reuse one identifier buffer for the whole pass, so it does less churn and has fewer chances to fail out of memory partway through.

Today LoadItems holds the identifier in a std::unique_ptr<Text> and the payload in a std::unique_ptr<Buf>. For each item that s.clt->list reports, it copies uid->str() into Item::uid and hands data->af over to the item. Then it replaces both with freshly made objects and checks both for null, treating either failure as a fatal out-of-memory error. The data buffer has to be new each time because the item takes ownership of the AbsFile. The identifier does not, because str() already copies the text into a std::string and nothing keeps a reference to the StrBuf.

So I'll make uid a plain Text on the stack, built once, and clear it with StrBuf_clear between calls. The initial check stays as !uid.sb. The per-iteration check only needs to look at data->af, since no new identifier buffer is made any more. I keep allocating a new Buf each time and don't try to reset and reuse it, since the item owns the old file. I'll add a short comment explaining why the two buffers are handled differently.

One thing still needs a look: whether the list callback appends to the StrBuf or overwrites it. If it appends, the clear must come before every later call, which it does here because the clear sits right after the push_back. A test should list several items with identifiers of different lengths, including a long one followed by a short one. It should check that each stored uid matches exactly, with no leftover characters from the previous identifier.